Players in the game engine receive the whole table when they choose a move or observe an event, with both hands and the stock fully visible, plus a seat argument. This means nothing stops a player from reading cards its seat could not see. Players should instead get only what their own seat sees: their hand, the briscola, the cards played so far, the card on the table, scores and turn. Mr. VELTO should keep his traditional privilege of seeing the opponent's hand while the stock lasts. His decisions and tests must stay the same as before on every stage of the game.

Today every player's Scegli takes a StatoGioco plus a Chi seat, and Osserva and ApplicaLivelloDiGioco take the same full table. GiocatoreVelto mirrors the table with VistaDalPosto when it sits on the human's side. The simple players scan slots 1–3 or 4–6 of the full table. The test table publishes each event with its own full StatoGioco to both seats. So a player's honesty depends only on the player, and Mr. VELTO's privilege is not stated anywhere as part of the interface.

I'm moving the interface to a per-seat view, VistaGiocatore. It carries the seat, the three hand cards, the briscola, the set of played cards, the card on the table, the stock count and the turn. A player declares LeggeLaManoAvversaria, and the view is built for it with VistaPer. VELTO's procedures are written against StatoGioco slots, and rewriting DecidiMossa and the table-building code is a much larger job. So VELTO rebuilds a StatoGioco from the view, with its own seat in the computer's place, and keeps it as posizione_. That replaces VistaDalPosto, which I drop. An alternative would be to let VELTO keep receiving the full table because he is privileged. That would leave the hole open and make the privilege implicit, so I reject it.

The rebuilt position has edge cases. On the human's seat the sides swap, and the computer's card on the table must go back into its slot: a human-seat test has the Ad landing in slot 4 and NumeroCartaGiocataDaH becoming 4. Once the stock is empty, the view no longer carries the other hand. That hand is what the seat has not seen: everything outside the played set, its own hand, the card on the table and the briscola. The briscola drawn last by the other side is known to be in his hand. I pin this down with the third-to-last-trick case, where the human leads the Ad and the rebuilt hand reads Ad, 3s, Cb with phase RispondeTerzultima. The briscola suit must also survive the rebuild.

The view also relies on a played set that is accurate. The test table has to record each played card before it publishes CartaGiocata. That is why RegistraCartaGiocata is called and CartaGiocata is set there. NumeroCartaGiocataDaPC/H must be reset after a trick, or a stale slot would be read as a card on the table. The simple players change as well. GiocatoreGoloso reads v.inTavola instead of looking up the other side's slot, and the helper CartaInTavola goes away.

In this test file, the helpers now build views. DalPC gives the computer's seat with the privilege at every stage, so positions need not list every card played. Registra sends a view whose played set holds the card. Where a test used to rely on an event slot alone, I update the played set or NumeroCartaGiocataDaPC around the Osserva call, so the view matches what the table would show. The tests that play VELTO from the human's seat use VistaPer(t, Chi::H, velto).

SceltaDaZero, the checking wrapper, still needs the whole table to compute the from-scratch DecidiMossa answer. So it holds a pointer to the test table's state, reads played codes from it, and forwards views to the wrapped player along with its LeggeLaManoAvversaria. The tests should pin down that every stage's choice is unchanged against the full-table decision through whole games, that the human-seat mirror still matches, and that the card being answered stays unseen in the human-seat card memory.